Structural validation of a model checks that every variable name and every row name is non-empty and unique. Today that check copies each name into a hash set and allocates per name. On models with many columns and rows, that makes validation slower and more memory-hungry than it needs to be, and the cost is paid on every run. The duplicate check should do the same job and give the same failures ("Duplicate/empty variable name", "Duplicate/empty row name") without copying or allocating per name, so that large models validate quickly.

Right now validate_structure builds one std::unordered_set<std::string>, reserves max(n, m) entries, and inserts every variable name. It then clears the set and does the same for the row names. Each insert copies the string into a node, so every name costs a heap allocation for the node and may cost another for the string's own buffer. The names already sit in variable_names and row_names, which stay alive for the whole call. Keeping copies of them only to ask "have I seen this one?" is wasted work.

My plan is a small open-addressing table that holds indices into the name vector instead of strings. I'll call it SeenNames, kept in the anonymous namespace. It keeps a reference to the vector, and its slot count is a power of two: at least 16, doubled until it is at least twice the number of names, so the load factor stays at or below one half. seen(index) hashes the name as a std::string_view and probes linearly. An empty slot, marked with the maximum size_t, records the index and returns false. A slot whose stored index points to an equal string returns true. Because the table is never more than half full, the probe always finds an empty slot or a match, so the loop ends. I'm not reusing one table across both loops the way the old set was cleared. Each table is sized from and tied to its own vector, and two small allocations per call don't matter.

Edge cases: an empty name is still rejected before seen() runs, so empty strings never go into the table. The checks that do run leave the error messages and the order of checks per column and row unchanged. The stored reference is fine because the table lives only inside validate_structure, and the vectors outlive it there. I need std::string_view, std::vector, std::functional for the hash, and std::cstdint, and I drop the unordered_set include. After dropping the std::max(n, m) call, <algorithm> may no longer be needed, though I won't remove includes I'm unsure about.

A test should show that a duplicated variable name and a duplicated row name still fail with the same messages. It should also cover a duplicate far apart in a list long enough to grow the table past 16 slots, names that differ only in their last character, and a variable and a row that share a name, which must still be accepted because the two lists are checked separately.